The calculator's tape can be copied but cannot be printed or saved to a file. Users want to print the tape, all rows or the ones selected, and to save it as CSV or plain text so that a day's calculations can be kept or handed on.

The Qt window already overrides the Surface dialogs, such as messageBox and chooseTapeFile. The shared Surface is gaining printTape and chooseTapeExportFile, with defaults that return false and nothing, so the Qt window must override both. If it does not, the new menu entries "Drukuj taśmę…" and "Zapisz taśmę jako…" will do nothing here. I will follow the Win32 window's split. The dialogs go in qt_dialogs.cpp, where the save dialog offers CSV and TXT. Printing goes in a separate qt_print.cpp, which shows the print dialog and then draws the pages already laid out by the front end. Only a forward declaration of QPrinter is needed in the header.

The drawing step will be a static printPages that takes a QPrinter already set up, separate from printTape and its modal dialog. That lets a test point the QPrinter at a PDF in a temporary directory and check the result without user input. printPages returns false when the printer cannot be painted on, and printTape returns false on that failure or when the dialog is cancelled. Tests should check an empty page list and multi-page output.